A second start of the program cannot find the running copy until every window has been created, because the running copy only announces itself after the slow start-up finishes. The running copy should be findable from the moment its main window exists, so a later start defers to it instead of launching another copy.

Right now runNormalStart builds all the windows through the factory and only then calls SingleCopy::publish on windows->HlavniDialog(), just before the splash is reset and the event loop starts. The PelikorWindows constructor keeps creating dialogs after the main one, reporting meter steps from 25 upward. A start launched during that stretch finds nothing published and goes ahead on its own. I want publishing to happen right after hlavniDialog_ is constructed. I could split the constructor or publish from inside PelikorWindows, but that would tie the window class to SingleCopy. A better fit is an optional mainWindowCreated callback beside the existing progress callback, defaulting to empty. createProgramWindows passes a lambda that publishes, and runNormalStart drops its own publish call.

Publishing this early means a later start waits for a reply that only comes once this copy's event loop runs. That wait is acceptable, and I will note it in a comment. Other callers of the constructor probably pass no callback and are unaffected. The test should check inside the factory, before the loop, that the per-PID file under SingleCopy::folder() already exists.